Registering a club's athletes in the entry window has three rough edges. After "Iscrivi" the next athlete's code should be typed straight into the code entry, and the previous athlete's race and time should not carry over. A window opened from registration (races, notes, the athlete archive, print preview) should leave registration visible behind it, and closing that window should bring registration back to the front. Screen readers should also announce the text box inside each list (name, sex, category) by the list's own name, because that box is where the typing goes.

The registration window already names its combo lists, but Qt puts a separate line edit inside each editable QComboBox, and keyboard focus lands on that line edit. A screen reader therefore announces an unnamed text box wherever the user types a name, a sex or a category. The archive window has the same gap for Combo1 and Combo2. The fix is to copy each combo's accessible name onto its lineEdit(). I'll test it by reading lineEdit()->accessibleName() for DBCombo1, Combo1 and categoria and comparing against "Nome dell'atleta", "Sesso (M/F)" and "Categoria". In the archive test I'll compare each line edit with its combo's own name instead of repeating the strings, so the two names cannot drift apart.

The second need is the flow after "Iscrivi". Someone entering a batch of athletes wants to type the next code at once. That means focus must be on Text2 when the click handler finishes. Race and time also need clearing: otherwise, once the next athlete is looked up, Label2_0 and tempo still hold the last race, and a careless second "Iscrivi" would register the new athlete in the old race. The test should show that an empty race is really treated as missing. After looking up 1002, a click on "Iscrivi" has to raise "Devi specificare uno stile" rather than reuse 100SL. Focus only moves within an active window, so the test activates the top-level window and waits for it before checking QApplication::focusWidget(). It then types the code and presses Return through that widget, exactly as a user would.

The third part concerns the MDI area. As things stand, opening the athlete archive over registration hides registration; the archive test asserts `!app().registration()->isVisible()`. I want children to stack instead: registration stays visible behind the child, and closing the child through its close box makes registration the current sub-window again. Hiding and re-showing would be the alternative, but that loses registration's place in the area and relies on every child remembering to restore it. Keeping registration shown and letting the area re-activate it is simpler. The archive test's assertion flips to visible, with a note that it sits behind.

The new test loops over the four ways a child appears. Two are buttons on Form1 (cmdGare, cmdNote) and two are main-window actions (DataBaseAtleti, mnuFilePrintPreview). A command containing a slash is clicked and the rest are triggered. For each one it checks that the current sub-window is no longer registration's while registration's sub-window is still visible. It then closes the current sub-window and uses QTRY_COMPARE until registration's sub-window is current again, because activation after a close can arrive through queued events. To get registration's QMdiSubWindow I need subWindowOf on the main window. Print preview is probably the child most likely to be opened outside the area, so it deserves a careful look.

Production code changes in the registration window: accessible names on the line edits, focus and clearing after a successful registration. The main window's child handling changes too, so it no longer hides its previous child. The archive window gets the same line-edit naming.

While here, I'll merge the paired QVERIFY calls that type and then click into a single condition. The tests read shorter, at the cost of a failure not saying which step failed. That is acceptable, because the assertions that follow pin the outcome down anyway.